The numbering range editors in step 2 (start, end, digit count, auto-complete digits, step) still read the on-screen boxes for some decisions and keep their own copies of the start, end and step in the job state. Apply, the series and the head loading are moving to read one set of editor values from the job state, so the range editors should read that same state instead of the widgets. It should also be possible to recompute the end and the total count when the page count changes, without doing anything while no range is set.

Today the range editors keep the job state up to date themselves. The constructor seeds mInicioRango, mFinRango and mSalto from upMin, upTope and Text3. The change handlers of upMin, upTope and Text3 are each wrapped in a lambda that first calls leer on the matching count and then runs the real handler. The rest still asks the widgets directly. upMin_Change, upcifras_Change, upcifras_Click and chCifras_Click check chCifras.isChecked(), compare upcifras.Value() with the text length of a box, and set the digit count from upTope's text. Text3_LostFocus tests Text3's text with EsNumerico. So part of the logic works from state and part from widgets, and that breaks down once other code stops reading the boxes.

The other step 2 code now reads an editor record in the job state, mEditor, an EditorCabeza holding inicio, fin, cifras, salto, autoCifras, relleno and the before and after texts. The page binds every box to that record: each box writes its value as it changes, and a new job's values are put into the boxes before anything listens. With one owner for the binding, the three separate counts in EditoresRango are redundant, and keeping them would let two copies of the same number drift apart. I drop the seeding and the wrapper lambdas and connect the handlers directly. Every read moves to mEditor: the start, end and step for FinDelRango and TotalNumeros, autoCifras in place of the checkbox, numero(cifras) in place of upcifras.Value(), and fin.texto() for CifrasDelFin. largo changes to take a ConteoTrabajo and return the length of its text, so it measures the count as its box shows it.

This only works if the binding's slot runs before mine for the same signal. Qt calls slots in the order they were connected, so the page must call its binding before EditoresRango is constructed. I still need to confirm that order where the page builds things; the constructor comment records the assumption. The writes back to the widgets, such as m_c.upTope.setText and m_c.upcifras.setValue, stay as they are. They fire Change, the binding updates the state, and then my handlers read the new value.

I also want a way to rerun the end and total calculation when the page count changes. A small entry point that does nothing when mEditor.sinRango() is true, and otherwise runs Text3_Change and then MostrarTotalNumeros, does that. Text3_Change already recomputes the end from the start, the page count and the step, so I reuse it rather than copying that code. sinRango probably means start and end are both zero, the same test btSeries_Click and btAplicar_Click now use; I should check its definition.

There are edge cases to settle. Text3_LostFocus now restores "1" when the step is not numeric or its text is blank after trimming. That probably changes how an all-space step behaves, and I need to confirm what numerico() returns for whitespace. EditorCabeza::numero on a count that is not numeric probably gives zero, which would make the digit comparison push cifras up to the end's length; that needs a check. In upMin_Change the check compares cifras with the start's length but sets it to the end's length. I leave that as it is. ValidarRangoMinMax now checks mEditor.inicio and fin for numeric and zero values instead of the old counts.

Tests should pin down the following. Typing in upMin, upTope or Text3 updates mEditor before the end and the total are computed, so the total matches the new text. Toggling chCifras drives the auto digit count through autoCifras. Leaving Text3 empty or non-numeric puts "1" back. A change in page count moves the end when a range is set and leaves everything alone when both bounds are zero.